When the agent's terminal window is closed (SIGHUP), it dies without cleaning up and leaves its instance socket behind. A termination signal arriving during start-up, before the event loop runs, can also be lost or kill the process uncleanly. Every such signal should end the agent with status 0 and no leftover socket. If it was started with SIGINT or SIGHUP ignored, as under nohup, it should keep ignoring them.

Today quitOnTerminationSignals routes SIGTERM and SIGINT through a socketpair and a QSocketNotifier to QCoreApplication::quit. SIGHUP is not handled, so closing the terminal kills us outright. The handler is also installed only after the single-instance socket is claimed, so a signal that arrives in between ends us without the quit that removes the socket. I need to install the handler before the claim. That creates a second problem: quit() does nothing until the application loop runs, and any loop during start-up could swallow the request. So I record a quitAsked flag in the notifier slot. Then a new runEventLoop posts a zero-delay timer that quits again if the flag is set, and main calls it in place of app.exec().

For SIGINT and SIGHUP, I first query the existing disposition and skip the signal if it is SIG_IGN. That respects nohup and background jobs. The handler saves and restores errno around write(). A failed socketpair now logs a warning instead of failing silently. Tests should cover three cases: SIGHUP gives exit status 0 and removes the socket; a signal raised before the loop still quits once the loop starts; an inherited SIG_IGN stays in place.